Building a metrics::Figures from four numbers currently takes a small private helper wherever it happens. The status page test has its own Fig helper, and the reporting code has its own RowFigures helper. Both do nothing more than assign bandwidthDown, bandwidthUp, trafficDown and trafficUp in that order. The duplicated boilerplate should go. Each place that needs a Figures value should build it directly and readably, and every reported figure and every status-page expectation should stay exactly as it is today.

Today metrics::Figures is filled field by field. The reporting code wraps that in RowFigures inside an anonymous namespace. ClientFigures, ReportTotalsRow, ShownDomain and ShownPurchase all call it. The status page test carries an identical helper named Fig and uses it for the totals, the node's lastRow, and the domain and purchase figures. The two helpers are copies of each other and only restate the struct's field order. I'd rather build the value in place with brace initialization, metrics::Figures{down, up, trafficDown, trafficUp}, and delete both helpers. I'm not adding a constructor to Figures, because that would change the type for every user just to save a few lines.

Brace initialization depends on Figures being an aggregate whose first four members, in declaration order, are bandwidthDown, bandwidthUp, trafficDown and trafficUp. The helpers assigned exactly those fields, so the mapping should match. I still need to check the struct declaration. If the order differs, or a user-declared constructor blocks aggregate init, values would land in the wrong fields without any error, or the code would not compile. Any members after the fourth will be value-initialized instead of default-initialized. That is probably fine, but it is worth confirming. In ReportTotalsRow I'll bind a const reference to row.figures so the upstream fields stay short to read.

No behaviour is meant to change, so the existing status page test is the check. It builds client totals like 1234.5678 and 0.0004 and node rows like 10.25 and 0.125, then asserts on the formatted output with units. If that test still passes unchanged, the field order is right. That covers the client and origin totals, the fresh and carried nodes, the escaped domain host, and the purchase entry. I'll also look for other remaining callers of either helper before removing them.